The source files have no license marker, so tools and readers can't tell at a glance under which license each one is distributed. Every source file should state that it is under the EUPL-1.2 in a standard machine-readable way. The files should also follow the project's current formatting style, so later diffs stay free of layout noise.

Today the exception dialog's source begins directly with its include of "ui/UExcept.h" and carries no license identifier. Every other source file lacks one too, including headers, tests and tools. The usual fix is a single SPDX-License-Identifier comment naming EUPL-1.2 as the very first line, placed above #pragma once in headers and above any descriptive comment. I prefer a one-line SPDX tag to a full license boilerplate block. It is what license scanners read, and it keeps each file's own opening comment right under it.

While touching these files I apply the formatter's current output. Single-statement bodies such as btnOkExceptClick and reject are expanded onto their own lines. The lambda parameters in InstallaDialogoErrori are rejoined so messaggio and contesto share a line within the column limit. This does not change behaviour. The thing to verify is that no file is missed, probably by checking every source file's first line for the tag.